Transaction line items are read in C++ by rules that differ from the rules the SQL used for figures applies to the same stored numbers. A line can therefore count in one place and be dropped in another. Examples are a negative quantity, a NULL GST amount, or a value beyond the money bound. Every stored number on a line should be read by one shared rule, so the item's own check and the SQL figures agree on which lines enter totals.

Today TransactionItem::fromRow reads quantity with number, price and total with amount, GST percent and amount with the optional variants, and the two discount columns with optionalNumber. Each call picks its own NULL handling and carries no lower bound. entersFigures then treats only quantity, price and total as disqualifying when unreadable. The SQL side (readableLine()) probably looks at more columns and applies per-column minimums. As a result, a row can pass entersFigures in C++ and still be excluded in SQL, or the other way round. The cause is that the rules are written out twice, once per side.

I want to read all seven numeric columns through RowReader::stored with the StoredNumbers::line table. That table holds, for each column, its least value and whether NULL reads as zero. entersFigures will then become RowReader::readsAll over the same table. I am deliberately not just adding gst or discount columns to the hard-coded list, because that list would drift again. Product and AppTransaction move to their own tables (StoredNumbers::product and StoredNumbers::document), and number() now rejects anything beyond ±Money::maxAmount. Tests should cover the following: a line with a discount beyond the bound is marked unreadable and leaves figures; a value below a column's least is marked; a NULL optional column still reads without marking; and the C++ and SQL predicates agree on the same rows.